The parameterised test that drives each monitor command through get-data has no case for a vendor request sent when the printer is not on USB. We want that case covered. The test also re-stores every input through the shell before each case, even when the value has not changed. That makes the suite slower than it needs to be, and an extra case adds to the cost.

Today `Set` in the `ServiceCommands` fixture runs a `set-data R <name> <kind> '<value>'` shell command for every input of every case, whether or not that input already holds the value. Each call goes through `Shell` and `Spool`, which probably means a separate process each time. The same names with the same values are rewritten over and over. I want to add a "vendor request off USB" row, `TxRx(1, 8)` with the bytes "\x17\x01\x10", to the list passed to `Run`, and I don't want each new row to bring another round of redundant writes. So I keep a `std::map` from input name to "kind value" in the fixture, and return early when the stored string matches. Comparing kind and value together means a change of kind alone still triggers a write.

The exception is "ReturnValue". The monitor itself changes it, so my cached copy can be stale, and skipping the write could leave the monitor's last result in place of the one the case needs. That key is always written. The map lives as a fixture member, so gtest resets it for each parameter instance; it doesn't need clearing in `TearDown`. One thing still needs checking: if anything else writes these inputs during a run, the cache would hide that change. The new row should pin down that the vendor request's exchange comes back as "TxRx".